When I scroll far down a long table and then click a column header to sort it, or type a filter, the new rows appear but the view stays at the old scroll position. I land somewhere in the middle of rows I never scrolled through. The table should show the new order or filter from its first row.

Today `reshape` either calls `readFirstWindowLater()` while a count is running, or calls `reread(true)` straight away. Then `firstWindowArrived` resets the model with begin/endResetModel and emits `countsChanged`. Nothing tells the views that these rows belong to a new order. The rows on screen are kept on purpose until the new ones come, and the scroll offset is kept along with them, so it points into rows that have nothing to do with the old place. I'll add a `reshaped` signal to the model. I emit it in `firstWindowArrived`, and also right after `reread(true)` in `reshape`'s other branch. The views connect that signal to `scrollToTop`. A model reset alone won't do it. Other reads, such as a save, must keep the edited row in sight, so scrolling to the top on every reset would be wrong.

Every view has to connect to the signal. The patch result view connects it directly. The property page has several models behind one proxy, so it scrolls only when the model that emitted is the current source. The tests should pin this down. Scroll past one `WindowRows` of rows, then change the sort or set a filter. Wait until reading settles, then check that `rowAt(0)` is 0. The filtered table should still be long, so that scrolling to the top is really what's being tested.